The struct that configures a bounds fit (bound kind, leak, urgency, fixed or estimated start, step size) is called a "spec". That word suggests a bound specification, and it clashes with BoundSpec. I want the type and every variable of it to be named as fit options, in the header, the implementation, the Python binding and the tests. Readers should be able to tell at a glance what they are looking at, with no change in behaviour.

Today fit_bounds_ml takes a BoundsFitSpec. That struct holds the bound kind, the leak and urgency flags, an optional fixed start and the relative_step the solver uses. Callers name their instance spec, and so do BoundsLayout, start_model, bounds_param_count and the Python wrapper. Next to BoundSpec::Kind, code like spec.bound = BoundSpec::Kind::Weibull reads as if one spec were being nested in another. I am renaming the struct to BoundsFitOptions and its variables to options. I am not folding these fields into BoundSpec: they choose what the fit estimates, not the shape of the bound. The fields, their defaults and the fit logic stay as they are.

I also need to update the comments that say "the spec". One mechanical replacement leaves "of a options" in the BoundsLayout comment, so that line needs a look. The header declaration and the definition have to change together. The binding keeps its Python keyword names (leak, urgency, start), so Python users see nothing new. The tests need no new assertions. The 13-trial Weibull case with leak and urgency should still fail with too_few_trials(13, 14), and the Angle fit should still end with Interrupted once the stop check returns true. That is enough to show the rename is purely mechanical.